Queries flagged to prepare on the server each create their own named statement, even when many query objects run the same text on the same connection. A label job that builds a fresh query per label leaves a new prepared statement behind every time. These pile up on the server for the connection's lifetime, which is worse now that connections are kept and handed to other threads. Identical statement text with identical parameter types should be prepared once per connection and reused by every query that runs it, and a connection that is new or reset should still work.

Today each TQuery tracks its own server-side statement. It keeps the name it generated in FNomePreparado, from a global counter such as orvel_q plus a number, and it keeps the PGconn it prepared on in FConexaoPreparada. ExecutaNoServidor prepares when that stored connection differs from the current one, then runs PQexecPrepared by name. Prepara clears FConexaoPreparada whenever the text changes. So the cache lives in the query object. Every new query object, and every text change, makes a new PQprepare with a new name. Nothing deallocates the old ones, so a connection that lives a long time collects statements without limit. Comparing PGconn pointers is also weak, because a connection reopened at the same address looks as if it were already prepared. The code handles that only after the fact, through the 26000 retry.

I want to move the cache onto the connection. TDatabase gets a map from a key to a statement name, with NomePreparado to look up and GuardaPreparado to record. ExecutaNoServidor then takes the TDatabase instead of a raw handle, and Executa passes db. The key is the statement text, a NUL byte, and the raw bytes of the n parameter type OIDs. A statement is prepared with fixed types, so the same text bound with other types has to be a separate statement. The NUL can't appear in the text, since it goes to libpq as a C string, so the two parts can't run together. With the cache on the connection, FConexaoPreparada and FNomePreparado leave TQuery. Prepara no longer needs to reset anything, because a changed text simply gives a different key. A fresh TDatabase starts with an empty map, which closes the pointer-reuse gap.

The flow is this. Look the key up on the connection. If nothing is there, make a new name, prepare, and record the name only when PQprepare succeeds, so a failed prepare leaves no stale entry and its result is returned as the error. If the server answers 26000 and the transaction is idle, I prepare again under the same name and record it again. That case now mostly means a pooler handing over another session, so I'll reword the comment. While a transaction is not idle the retry can't run, and the error passes through as before. The map is touched only on the owner thread, which fits queries running on their thread's connection. The header comment on PreparaNoServidor also needs to say the statement is shared by every query with the same text.

One other approach would keep a per-query name and add DEALLOCATE in the destructor. That still costs a prepare per object and needs the connection to be alive at destruction, so sharing per connection is simpler and does more.

Tests should check these things. Two query objects with the same text and PreparaNoServidor on one connection leave one row in pg_prepared_statements. The same text with different parameter types gives two rows. Changing a query's text and going back reuses the earlier statement. A new connection prepares afresh and runs fine. A DEALLOCATE ALL issued behind the cache's back is recovered by the 26000 path.